The motion program player accepts input it should refuse. A feed rate (F) or move time (TM) of zero or less, a negative DWELL, and numbers written with an exponent such as 1e3 or 2.5E-2 all get through today when each should stop the run with a message naming the line. Lines longer than the reader's limit also misbehave: the excess probably spills into a line of its own, so text after a comment can run and later line numbers drift. An over-long line should be refused whole, with its own line number. The longest allowed line, with LF or CRLF endings, must still be read normally, and a jump past an over-long line must keep counting lines correctly.

Bad programs are covered by a table of cases in BadProgramsFailAndWriteNothing. Each case pairs a name and a program with a piece of the expected error text, and the run must fail and leave no CSV. The table has no case for a non-positive F or TM, a negative DWELL, or an exponent in a number. I expect the parser takes F 0 or F -10 as given, which would make a move never end or divide by zero. An exponent probably comes from a strtod-style conversion that reads more than the plain decimal form the language means. I want each of these refused with a clear message: "F needs a value above 0", "TM needs a value above 0", "DWELL needs a time of 0 or more", and for exponents a message that quotes the upper-cased number, such as "1E3". A zero DWELL stays allowed.

The long-line problem is harder to spot. The reader probably fills a fixed buffer, and when a line is too long, whatever does not fit becomes the next "line". In a comment such as "X1 ;" followed by padding and then "X99", the X99 would run as a real move and every line after it would be numbered one too high. A line past the limit should be an error on that line itself: "line 2: the line is longer than 998 characters", with nothing written. I would rather refuse such a line than quietly cut it short. Cutting it would hide the same fault in a different place.

The edge cases are where I need to be careful. A line of exactly 998 characters ("X1 ;" plus 994 spaces) must read as one line, so the BOGUS on the next line is reported as line 3. The same must hold with CRLF endings, so the CR must not count against the limit or split the line. Label search also reads lines. When GOTO 1 jumps over a 2001-character comment to reach N1, the scan must pass that line as one line and land on the label, so the BOGUS after it is reported as line 6. That search path probably reads lines the same way and needs the same fix.

The tests should pin the exact messages, including line numbers. For the over-long refusal they should also check that the run fails and that the CSV is empty. The new table rows will cover the new value checks.